Tearing down a form can crash or misbehave. Focus events can reach the remote-options line edits and the EEPROM pane view while the objects they use are being destroyed or are already gone. Closing or rebuilding these forms should be quiet, with no crash and no reads from dead widgets.

`RemoteOptions::eventFilter` matches `watched` against `mBoxes[i]`, which is a `QPointer<QLineEdit>`, and then calls `box->text()` on focus events. The `QPointer` only clears when the `QObject` base finishes, though. While `~QWidget` is running, the line-edit part is already destroyed, and focus can still shift and send events to it. So the pointer matches, and I would call into an object that is no longer a `QLineEdit`. I'll store the boxes as `QPointer<QObject>`. I'll compare by identity and then `qobject_cast` `watched`, which fails once the dynamic type has unwound. On failure I break out of the loop. `attach` then uses a local typed pointer to install the filter.

The same lifetime issue exists in `EepromPaneView`, whose `mPane` can die before the view. It becomes a `QPointer`, and every use is guarded. Separately, `replaceWidget` leaks the `QLayoutItem` returned by the layout, so I'll delete it. A test should destroy a focused box with the filter installed and expect no crash.